Today, when a view's bounds size changes through a new frame or new bounds, its subviews stay exactly where they were. The only result is a layout request. Code ported from the platform expects autoresizing: each subview says which of its margins, width and height are flexible, and a resize of the superview is shared among those parts. Without it, every container has to reposition its children by hand in layout code. Views should offer the platform's autoresizing mask, with the same bit values. A per-view switch, on by default, should let a view turn autoresizing off for its subviews.

Right now View::setFrame and View::setBounds compare the bounds size before and after the change. If it differs, they call setNeedsLayout and nothing more. Subviews never hear that their superview changed size. That is why a flexible-width toolbar or a bottom-pinned button stays stuck at its old frame. I want to keep the size comparison but hand off to one private hook, boundsSizeChanged(old), in both places. That hook still needs to request layout, and it also walks the subviews when m_autoresizesSubviews is true. Each subview gets resizeWithOldSuperviewSize(old, new), which adjusts its frame using its own mask. I'll put that logic in its own source file, view_autoresizing.cpp, so the header only gains declarations, an accessor pair for the mask and one for the switch.

The mask goes in an unsigned enum. The bit order follows the platform, left margin, width, right margin, then top margin, height, bottom margin, so ported numeric masks work unchanged. Along each axis, the change in size is shared among the flexible parts in proportion to their current sizes. If those sizes are all 0, it is shared equally. A subview with no flexible part on an axis keeps its frame on that axis. The default mask is none, so existing views keep their frames. Because resizing a subview calls setFrame, the adjustment cascades down the tree on its own. A subview whose size doesn't actually change stops the cascade.

Tests should pin down several cases. A flexible width with fixed margins absorbs the whole change. Flexible left and right margins alone split it by margin size, which centres the view when the margins are equal. All-zero parts get equal shares. Turning the switch off leaves subviews untouched. Both setFrame and setBounds trigger the adjustment, and a nested subview follows its resized parent.